A full drink list can hold 100,000 rows, and today every ID, name end and name byte for the whole list sits in one growing block. Filling a long list keeps copying the rows already read into ever larger blocks, and the final block can be larger than the rows need. Long lists should load without that repeated copying and keep no more memory than their rows use. Every row must still come back with its own ID and name, also after a shorter list replaces it.

At present RowBlock holds three flat containers for the whole list: ids, ends (where each name ends in names) and one QByteArray of UTF-8 names. Rows() returns ids.size(). As a long list loads, each of these keeps growing, so earlier rows are copied again whenever a container outgrows its capacity, and the capacity left at the end can exceed what the rows use. I plan to split the rows into fixed groups of 4,096 rows, using a shift of 12 so that row >> kGroupShift picks the group and row & (kGroupRows - 1) gives the position inside it. Each Group keeps its own ids, ends and names. RowBlock then holds a QList of groups and an explicit count, which Rows() returns. swap exchanges the group list and swaps the count with std::swap, which needs <utility>. Small helpers groupOf and inGroup keep the lookups readable.

The loader, TextMatrix, data, drinkId and drinkName in the implementation still need to switch to this layout. Offsets in ends probably become relative to their group's names. The boundary rows are the places to check: 4095/4096, 8191/8192 and 12287/12288. A run of empty names that fills exactly one group, a very long name, Null names and rows past the end, which should return an empty name and ID 0, also need checks. The test should load about 13,000 rows in statement order, compare every ID and name, then load a shorter list and confirm that nothing from the old groups leaks through.